The subscriptions, the update controller and the scheduled update belong to the tree view today, so they are created and destroyed with the main window. The program state should be built apart from the window, handed to the view and allowed to outlive it. Once it can, the task pane's wiring must hold up: after the pane and its frame are gone, changing the synchronize flag must still work and must never reach the destroyed pane.

Right now CCorvaneView builds its own CSubscriptions and CUpdateController in the constructor. The controller's scheduledBusy hook emits trayIconChanged, and InstallTaskPane hooks that signal up to the frame's tray icon. InstallTaskPane also ties the pane's synchronize switch to the subscriptions' flag, so every save of the channels file shows the on state again. That only works because the subscriptions die with the view, and so with the pane. I am moving ownership into a CProgramState that the view receives by reference, and the view will keep only its widgets, its host and its drag. After that move, any callback the state holds into the pane becomes a dangling reference once the frame goes away. So the flag connection has to be bound to the pane's lifetime, ideally with the pane as the connection's context object, so Qt drops it when the pane is destroyed.

The documented behaviour therefore changes in two places. The flag mirroring now holds only "while the pane lives". The busy tray icon now follows the state's scheduled update instead of a view signal, and it is still switched from the update's thread. The view's separate hooks also give way to a single host that the view is given. I will take the screenshot function out of this header as well, which lets me drop the QString and functional includes; I still need to look at where its callers go. A test should build the state outside the frame and load it, install the pane, and set the flag to 0 to check that the off button shows. It should then destroy the frame and set the flag to 1, confirming that the flag reads 1 and nothing crashes.